The word "spec" in the code and tests means two unrelated things. For Go it names one import inside an import (...) block. For Python it names the part of an f-string field after its ':'. A reader meeting "spec" in the Python lexer can think of Go, and the reverse. The wording should be plain in both places: "import" for the Go case and "format" for the Python case. This covers comments, the Python frame kind and the test case names. Behaviour must not change.

Right now the header comment on sorted imports says "Go import specs", and the comment on ImportForm::GoSpec calls it "one spec of an import (...) block". The Python string scanner has a PythonFrame::Spec kind, and kPythonStringFrames and PythonStringFrame::quote have comments that say "specs" or "spec". fieldUnit switches a Field frame to Spec when it meets a ':' with no open brackets. textUnit pops a Spec frame when it meets '}'. stringStep treats Spec the same as Text. So this one word names a Go import and also a Python format section, and that is the confusion to fix.

I'll rename PythonFrame::Spec to PythonFrame::Format and reword the nearby comments to "format". I'll also reword the Go comments to say "import". I'm keeping the enum name GoSpec. It sits next to Include, Using, RustUse and JavaImport, and renaming it would only spread edits to every place that matches on it. A comment that says "one import of an import (...) block" already makes its meaning clear. The Python rename has to be an identifier change, though, because "Spec" is the name readers see in the scanner's switch and conditions.

The same change has to reach every use of PythonFrame::Spec in the lexer: the pop in textUnit, the switch in fieldUnit, the scan-ahead check in stringStep and its dispatch switch. The compiler will flag any I miss. The test names that say "specs" should move to "imports" for Go and "formats" for Python. The test inputs and expected outputs stay the same, so the existing tests, including the nested f-string-with-format case, still pin down that behaviour is unchanged.